GCompressedStorage keeps its own hand-written reference count and a raw IStorage pointer that it releases by hand. This duplicates logic that the sibling COM classes are also moving away from, and it is easy to get wrong. The count should move to the shared helpers while keeping today's behaviour exactly, including a Release at zero being ignored.

Right now GCompressedStorage holds a ULONG refCount_ that starts at 1. Its Release returns 0 early when the count is already 0, because while the object is being destroyed, closing the compound file releases these lock bytes once more. At 1 it calls Flush, sets the count to 0 and deletes itself. The storage_ member is a raw IStorage* that CloseStorage clears and releases by hand. CreateFreshCompoundFile and LoadImage each null it out on failure. I am moving this to the shared RefCount and ComRef from platform/com_object.h, as the graphic, enumerator and style-library classes are doing. The count becomes RefCount<PlainCount, 1, ReleaseAtZero::kIgnore>, so the re-entrant Release stays a no-op, and storage_ becomes ComRef<IStorage>.

I keep the member comment that explains why zero must be ignored. A generic RefCount that deletes at zero would free the object twice during destruction. The destructor path needs a look: CloseStorage through Reset must still drop the storage while the count reads 0. The creation and failure paths can then lean on Out() and Detach(). Tests should pin down three things. First, the final Release flushes and frees the object once, even though the docfile releases it again while closing. Second, a failed open leaves GetStorage returning null. Third, Create returns null when transferBlock_ could not be allocated.